Many tests build a workbook with the shipped parameters and a run of waters as Batch samples, each by hand: FillDefaultParameters, then a loop over rows from 2 putting a name in column A and PutAnalysis from column B. The copies drift in small ways, some naming samples "w" and some numbering them. I want one shared way to build such a book so these tests stay short and consistent.

Today each test repeats the same steps. It makes a MemoryWorkbook, calls FillDefaultParameters, and loops k from 1 putting column A at row k+1 and PutAnalysis on sheet 2 at (k+1, 2). They differ only in the sample label, which is a number, "w", "SW" or "W1"–"W3". I'll add an inline helper in the shared test header next to PutAnalysis and FillDefaultParameters. It takes a vector of Analysis and returns the book with the samples numbered 1..n in column A. Numbering is the simplest common choice, and of the tests that used a name, only one depends on its exact text. The one that checks a collected sample name now sets its own names in A2–A4 and expects "A4".

Every caller then switches over. The 1000-row batch test used Num(row) starting at 2, so its numbers shift to begin at 1. I should check that no assertion reads those labels. I'll cast the index carefully so empty vectors and large ones, such as the 5000-sample CLI case, behave. Existing tests, run unchanged in what they assert, should pin this down.